The text line reader opens any path it is given. When that path names a FIFO, a device or a folder, the open can hang while it waits for a writer, or it produces nonsense. The reader should refuse anything that is not a regular file and raise the usual input/output error, so that loading a hex or S-record file never stalls.

Right now the TextLineReader constructor calls std::fopen with "rb" and throws EInOutError with FileOpenError only when fopen returns null. The problem is the open itself: fopen on a FIFO blocks until a writer shows up. A check made after opening, such as the fstat and S_ISREG test in the binary loader, comes too late for that case. The binary loader is moving to OpenRegularFile for this reason, and the text reader should refuse the same kinds of paths in the same way rather than carry its own stat logic.

I plan to initialise file_ from OpenRegularFileOrThrow(fileName).release(). I expect that helper to raise EInOutError both for a path that is not a regular file and for one that cannot be opened, but I still need to confirm which message texts it uses. That makes the constructor body empty. The header comment should now say it raises for a non-regular file too. A test should create a FIFO with mkfifo and a folder, and check that the constructor throws right away instead of blocking.